The command-line tool works out several things for itself that the melting library should decide. It turns a partner strand into the aligned form, detects self-complementary duplexes, switches the strand factor by rewriting the reaction's conditions for each duplex, and counts alignment columns. The library can now take either strand form and choose the factor for each duplex, so the tool should use that. Then the tool and the library agree on every duplex, and a library too old to offer this is reported plainly instead of giving wrong results.

Today `print_single` and `run_batch` each build a `TFactorChoice`. That class reads the base conditions once. For every duplex it decides whether one self-complementary species is present, and it calls `set_conditions` with `OligCFactor` 1 or the base factor whenever the wanted factor differs from the current one. If the library reads back a factor other than 1, `TFactorChoice` concludes the library does not know factor 1, gives up on it for good, and calls itself again. Partner strands go through `partner_to_aligned` on the client side. The column count in `print_single` is a hand loop that skips columns where both strands hold '-'. Values then come from `compute`, one duplex at a time.

All of this repeats decisions the library now makes itself, and the two copies can drift apart. Rewriting the conditions per duplex also changes shared reaction state as a side effect of reading input. And when `set_conditions` refuses, the tool relies on the library having already written why through `fail_after_library_message`. So I plan to ask the reaction for `IMeltBatch2` through `QueryInterface` and compute each duplex with `compute_duplexes2`. Its flags say whether strand 2 is aligned or a partner, and whether the library chooses the factor; it chooses only when `--factor` was not given. `TDuplexRecord` already carries `columns`, and `TDuplexChoice` carries the chosen factor and the self-complementary flag. A small `values_of` maps the record onto `TDuplexValues`, so the report code stays as it is. If the interface is missing, the tool fails with a message saying the library is older than this program.

I could keep `TFactorChoice` and only swap the value computation, but that keeps the condition-flipping and the factor-1 probe. Either the library chooses or the tool does, not both. I also keep calling `compute_duplexes2` with a count of 1 per batch line instead of gathering the whole input. The line reader flushes results whenever input pauses, and a pipe reader depends on that.

Some details need care. In `print_single`, a lone strand with `--partner` still fails, and the length check now runs before the partner strand is aligned. The report must show the aligned strand 2, so when a partner is given I ask `aligned_strand` for the aligned form. A gap in a partner strand makes that fail, and the user is told to give the aligned form without `--partner`. The library itself still gets strand 2 as given, along with the partner flag. `self_complementary` is reported only when the factor was not fixed. In the batch, malformed lines still become malformed rows and the run goes on. A call that does not return `S_OK` now stops the run after flushing and names the line. What happens to a partner strand with a gap in batch mode still needs a look. Before, it was a per-line malformed row; now it depends on how the library handles it, whether as an invalid record or a failed call.

On the library side, `QueryInterface` has to hand out the second table for `IMeltBatch2` as well as `IMeltBatch`. The header must declare the new interface, its flags and `TDuplexChoice`. The batch tests should stop relying on the library's own column count and state the counts by hand, including a gaps-only pair.

Tests should check several things. With factor 2 in the conditions, a self-complementary duplex gets factor 1 and the flag, and a two-species pair keeps 2. With the factor fixed, nothing changes. Partner input gives the same values as the matching aligned input. Gap-only columns are left out of `columns`. A batch row equals the single report for the same pair.